In the supplier materials relation dialog, choosing a code takes a double-click or the select action. Pressing Enter on the grid does nothing useful, so keyboard users have to reach for the mouse. Enter on a row at rest should choose it, as a double-click does. While a row is being typed, Enter must stay with the grid's cells. Also, the materials window can be opened over a half-typed row. It should be unavailable until that row is saved or cancelled.

Right now the dialog's eventFilter is installed only on grdCodes->viewport(). It catches MouseButtonDblClick there and calls SelectClick. Key presses go to the grid widget itself, not its viewport, so I have to install the filter on grdCodes as well. In the filter, I handle a KeyPress on grdCodes only when m_codes->IsEditing() is false. Return or Enter with no modifiers, ignoring KeypadModifier so the numpad Enter also counts, calls SelectClick and consumes the event. A SelectClick while editing seems to save the row before choosing it, as the test's insert path suggests. Even so, hijacking Enter mid-edit would take the key away from the cell editor, so during editing I let the grid have it. Modified Enter passes through untouched.

For the materials action, UpdateActions already gates actSelect on the dataset state. I add actMaterials enabled only when !m_codes->IsEditing(). That relies on UpdateActions being called on state changes, which it probably is, since actSelect depends on it too. The test should check three things. actMaterials is disabled right after navigator insert and enabled again once SelectClick accepts. A fresh dialog with focus on grdCodes accepts on a Return keyClick and reports the expected SupplierCode.